Option buttons in the windows misbehave. Qt groups them by parent widget, so buttons that belong to separate groups of a window can clear each other. Tab also skips every option button except the selected one. Each container should hold its own independent group, every option button should be a tab stop, and clicking the selected button should leave it selected.

Today the table builder makes a plain QRadioButton for each OptionButton row. The row's comment says it is exclusive within its container, but in practice it relies on Qt's auto-exclusivity. That works per parent widget. It also takes the unchecked buttons out of the Tab chain, which breaks the tab order the table sets up for every control. The screens need one group per container and a tab stop on every button. So I turn off auto-exclusivity in a QRadioButton subclass and override nextCheckState, so that clicking a button that is already checked keeps it checked. A small QObject group then enforces exclusivity by clearing the other buttons.

QButtonGroup is the obvious alternative, but I would rather keep the behaviour explicit and under my own control. One point matters a lot: the group has to connect to toggled before any window handler does. That way the other buttons are already clear when a handler runs, whether the selection came from the user or from code. BuildLayout creates one group per container name and adds each button to it. Controls needs a group() lookup, and the forward declarations in the headers need updating. A test should cover:
- selecting a button from code clears only its own group;
- every button keeps its tab stop;
- clicking the checked button keeps it checked.